The variant test file still has a hand-written test for copying a variant of an unknown kind. It checks the exact "Unknown Type" message and that the target keeps its value. The same kind of hand-written checks for CBinaryData messages are also kept outside the shared case tables. These checks belong with the other states and messages in the data tables, so that the messages are pinned in one place. The C++ tests should keep only what the tables cannot express.

Today CopyOfUnknownKindFailsAndMovesTakeThePayload sets m_type to 29 directly, expects assignment to throw with "Unknown Type" and the target to keep "kept", checks that self-assignment keeps the value, and expects the copy constructor to throw CQxException. After that it goes on with the move checks. This is the only reason the file includes QxException.h and Messages.h and uses MessageOf. The variant script driver in the case-table runner already copies, assigns and constructs variants by letter. What it lacks is a way to corrupt a kind. I can give it a SetType step that writes m_type from a number. Then the corrupt-copy rows can go in data/variants.tsv next to the assigned moves.

That leaves this test with only the move part. I rename it MovesTakeThePayload and point its comment at the table for the corrupt copies. I also drop the three includes or usings it no longer needs. The binary-data file loses its refused-texts and index tests the same way. Those need helpers in the runner that keep the result after a refusal. The rows should pin the message text, that the target is unchanged after a refused copy, that self-assignment keeps the value, and that the copy constructor also refuses. I still need to check how a corrupt source is reset in a script, because the old test set it back to ItemType_invalid before it was destroyed.